Our test suite names don't line up with the files they live in. One file's tests run under a suite name that describes only part of what they cover, and several files mix two or more suite names or carry a "Test" suffix that others don't. Filtering by suite, or reading a failure report, therefore doesn't tell you which file or subject broke. Each test file should run its tests under one suite name that names the subject of that file. For the dataset tests, that subject is the columns of an opened dataset. Test bodies and behaviour must not change.

The tests in this file all run under the suite DatasetSelection. They cover more than selection. One opens the shops CSV and checks that the unmarked columns are listed, with one panel per column type. Another checks that a role marker wins over the filter marker and that reset clears both. A third checks that selections survive switching columns but not reopening. Two more cover a descriptor column count that runs past the column names, and a Count in a per-row column's section that must not be taken for its number of ranges. The last checks that the commands do nothing without a dataset. What they share is the columns of an opened dataset, so DatasetColumns describes the file better than DatasetSelection.

This is one piece of a wider cleanup that gives each test file a single suite named for its subject. Elsewhere, ChartScale folds into ChartPicture, LocaleFormatsTest and LineReaderTest lose their suffix, ValueInput becomes InputDialog, RowSource becomes ResultTable, and SniffText, AppendUtf8AsSjis and DrillBack fold into their files' suites. In those merges the old suite name moves into the test name as a prefix, so nothing is lost. Here every test in the file already shares one suite, so the whole file can switch without touching the test names.

Another option would be to keep DatasetSelection and move the tests that aren't about selection into other files. But the file is coherent as it stands, and splitting it would churn the test bodies for no gain. Renaming the suite is the smallest step that gets one suite per file.

There are a few things to watch. Googletest objects if one suite name is used with both TEST and TEST_F, so I should confirm that DatasetColumns isn't already a fixture name somewhere. I should also check whether DatasetSelection is still used in any other file, and whether that file needs a rename as part of this cleanup. Probably the larger risk is outside the sources: CI scripts, gtest filters or build test registrations may name DatasetSelection.* or the other old suites, and those still need a look so they don't silently match nothing. Disabled-test or sharding configuration keyed on suite names would need the same review.

No new assertions are needed, because the bodies stay byte for byte the same. To check the result, I would list the tests with --gtest_list_tests and confirm three things: each file now reports exactly one suite, the six tests here appear under DatasetColumns with their names unchanged, and the total number of tests across the project matches the count before the rename. The full suite should then pass exactly as before.